When a fixed-column field is read, everything on the line after the field's last column is thrown away silently. Callers need to see what stood there, such as a stray value or a misaligned record, so they can warn about it. The captured text must stay bounded in size even on very long lines.

Today end_read calls skip_line on the CharSource and discards the rest of the line. The reader never tracks how far into the line it is. start_line, collect_numeric and read_text each call get() directly, so end_read cannot tell where the field's last column ends. I will send every consumption through a single helper that counts columns, and reset the count in begin_read together with the new state. A tab then counts as one column, the same as any other character. In end_read, only when a field was transferred, I first consume any remaining columns up to lastColumn. The reader can stop early if the line is short, and probably if it stops before the field's width. Then I skip leading blanks and tabs and keep at most 40 characters, setting a cut flag if more follow. skip_line still discards whatever is left. I am not changing skip_line to return the text because that would copy an unbounded tail.

The collection stops at LF, at CR, or at the end of the data, so a CRLF ending never leaks into the text. Blanks after the first kept character are kept. Because the field's columns are consumed before collection starts, a field that ends early does not pull its own leftover columns into the past text. Tests should cover these cases: trailing blanks only, which gives empty text and no cut. Exactly 40 characters, which gives no cut, and 41, which sets the cut. A CR before the LF. A short line. Text that starts immediately after the last column. Finally, begin_read must clear the state between reads.